When the standalone app starts audio from its saved settings and the stream fails to open or start, the user is often not told anything, unlike when a device is missing. With devices on, such a failure should produce a single "Please check the audio settings" message, and never a second one stacked on top. The settings UI also needs to be able to read a device's details, including its supported sample rates.

Today StartAudioFromSettings returns false when the input or output device cannot be resolved or when OpenAudioStream fails. Callers get a bool and nothing more, so a stream that fails to open or start probably leaves the user with no explanation. Some failure paths probably call ShowError themselves, so if callers add their own warning the user could see two dialogs. I plan to record in ShowError that an error was shown, in an mErrorShown member. A wrapper clears the flag, runs StartAudioFromSettings, and shows the generic message only if the start fails, devices are not off, and no error came up during the attempt. That is simpler than threading an error result through every path. The DevicesOff check keeps no-io and screenshot runs quiet.

Separately, I'm adding GetAudioDeviceInfo so the settings code can query a device without reaching into mAudio. It returns false when there is no audio object. AudioDeviceInfo gains a sampleRates list, and the fake devices gain a default list of 44100 and 48000. Tests should pin down three cases: exactly one message when opening fails, none when an inner error was already shown, and none with devices off.